A finished session's photos manifest is currently written to a private temporary folder. The upload journal keeps pointing at that file until the storage server has received it. A reboot or power cut may empty the temporary folder, and the manifest is then lost before it is uploaded. The manifest should be kept in durable storage under the application's data root until the upload completes.

Today SessionPhotoSaver::manifestPathFor builds the path in MediaFiles::privateTempDir(), and writeManifest writes it with MediaFiles::saveBytesAtomic. The journal stores that path for as long as the upload is pending, so a cleared /tmp leaves it naming a file that no longer exists. I'll move the file to a session_manifests folder under AppPaths' dataRoot(), created with AppPaths::ensureDirectory. If there is no AppPaths instance, dataRoot is empty, or the directory can't be created, it falls back to the temp dir rather than failing outright. I also want the write to survive a power cut, not just a reboot. An atomic rename alone may not be flushed to disk, so I'll switch to DurableFile::write with its third argument set to true.

The existing test asserts the manifest's directory equals privateTempDir, so it must now compare against dataRoot plus "/session_manifests". It also checks that no temporary leftovers sit beside the manifest. The durable writer's temp file may be a dot-file, so that glob count has to include QDir::Hidden, or a stray hidden file would go unnoticed. The file name itself, photos_manifest_sess_1__.json, stays the same.